The tolerances dialog of the earlier edition is set up by the program's main and kept as a global, so the seamless page's button only works when something has registered the dialog first. The window itself should own and open its one tolerances dialog. That dialog should keep what it shows between openings, and opening it should need no outside wiring.

Today the tolerances file holds a file-level QPointer<TForm1>. main builds a TForm1 next to TForm5 and passes it to setTolerancesDialog. The page's Button77 calls showTolerancesDialog, which runs exec() only when the pointer is set. Tests have to register a dialog themselves and clear it afterwards, and a window with nothing registered silently does nothing. I'm removing the global, the setter and the show function and letting the window make the dialog when it is first shown, the way its about box already works. The page side probably hands the host a dialog factory, since the page test now reads p.host.dialogs[0]() and expects objectName "Form1" and title "Отклонения".

main then drops its TForm1 and the include. The direct Tolerances test calls dialog.exec(). A window test should pin down two things. First, the second click on Button77 opens the same QDialog instance. Second, the choice made in ComboBox1, pick(3), still shows in Edit2 as "+1,25% либо -1,25%" after reopening, and no message boxes appear.